The C++ sources are formatted inconsistently. Some trivial functions have their whole body on one line and others do not. At least one statement in the fork code, the `truncate` call in `Fork::setSize`, runs past the project's line-length limit. Other statements break at odd places. Trailing comments on neighbouring member declarations do not line up.

I want the whole tree to match a single consistent formatter style, with no change in behaviour. Running the formatter should leave every file untouched. That way later reviews show only real changes and not whitespace noise.

In this file, several one-statement functions are written entirely on one line: `status`, `dataForkName`, `resourceForkName`, `isDataForkName`, `isResourceForkName` and the `Fork` destructor. Other functions nearby use the normal multi-line layout. In `Fork::setSize`, the `truncate` call inside the `if` initializer goes past the width the rest of the code keeps to. In `Fork::storeLength`, the `writeAll` call is wrapped between its arguments rather than after the `=`. Other files show the same drift. Some are hand-wrapped where the whole statement would fit. Some declarations go over the width. In one header, the trailing comments on the `Fork` members are not aligned.

I would rather run one formatter configuration over every affected file than fix spots by hand. Hand fixes would drift again, and a formatter pass can be repeated and checked. The style I'm aiming for has three rules. A non-empty function body always gets its own lines. An empty body, as in the `Fork` constructor's `{}`, may stay inline. Lines wrap at the 100-column limit, breaking after the `=` or the condition when a call does not fit. This means some manual wraps join back into one line where they now fit, such as `listFolder`'s signature and `CFile::Open`'s name check. Other lines split, such as the long `for` body in `get` and the bounds check in `findResource`.

The risk is small but real. The reflow has to change only whitespace, line breaks and comment alignment. No token may change order, including the `if`-with-initializer forms and the casts in `setSize` and `storeLength`. I should go through every file the formatter touches, not just this one. Verification has three parts. The build should produce the same code. The existing fork and resource tests should still pass. A second formatter pass should report nothing left to change. No new behavioural test is needed because nothing functional changes.